The main window keeps readings in the reading list's log, and it logs, replays and trims through that log. It cannot do this through the list's own calls. The list should show every such change as it happens: rows appended or replayed, held rows shown in a batch, the oldest rows trimmed off, and the whole log emptied. When the log is emptied, whoever follows the current row must first be told that no row is current. The same holds when the list is cleared directly. Without this, the view and the log can disagree, and selection followers can keep a stale row.

Today ReadingRows brackets each change itself. Append calls beginInsertRows and endInsertRows around log_.Append, and removeRows does the same around DropFirst. Clear wraps log_.Clear in a model reset. ReadingList::clear clears the selection first so that currentRowChanged reports -1. This only works while every change goes through the model. The window wants to drive the log directly, through LogLine, ReplayLine, Trim and Restart. Those calls would change the data under the model without any signal, and the view would go stale. The model's separate Hold and Reserve wrappers would also duplicate what the log already offers.

I could keep adding forwarding methods on ReadingList for each log operation. That keeps growing the surface, and it still breaks the moment anyone holds the log itself. Instead the log reports its own changes. ReadingRows becomes a private ReadingLogWatcher and registers itself in its constructor. Its RowsShowing and RowsShown hooks map to begin and end insert. RowsDropping and RowsDropped map to begin and end remove of rows 0 to count-1, and RowsClearing and RowsCleared map to a model reset. The model's own methods shrink to plain forwards, and a non-const Log() is exposed on both the model and the list. The selection clear moves from ReadingList::clear to a handler on modelAboutToBeReset, so the "no current row" signal fires however the log was emptied.

The edge cases to watch are these. Held rows must stay out of the model until they are shown. Trim must remove the front rows while keeping the selected reading and the log text in step. Restart must emit currentRowChanged exactly once, with -1, before the rows go. The HoldItem and ReserveItems callers, and the old LogTrimOffset geometry helper and its tests, go away or move. The other call sites probably still need a look.

The test should pin down several things. It logs 60 lines and replays 40. The count stays 60 until ShowHeldItems, and then Rows equals all 100. Next it selects row 99 and trims to row 40. The count is then 60, the current row is still row 99, the first row is row 40, and the log text starts there. The on-screen pixels match a plain QListWidget with the same rows. After Restart, a spy sees exactly one currentRowChanged(-1), and the list and the log text are both empty.